The watch window shows the board serial only when the editor is built with the optional ports library. In other builds the serial is always blank. The serial for board 0 should come from the same USB access layer the editor already uses, so every build reports it consistently.

Right now WatchWindow::boardSerial is guarded by ZEB_EDITOR_HAS_PORTS. When that macro is defined, it fills one ZebPortBoard from ZebPortList and returns its serial as UTF-8. When it is not defined, it falls straight through and returns an empty QString. The include of zebb610usb_ports.h is guarded the same way. As a result, the serial depends on a build flag rather than on what is actually connected, and it can disagree with the board the editor opened through its main USB access path.

I plan to drop the conditional include and the ports call. boardSerial will simply return ZEB_610_USB_ACCSES::FirstBoardSerial(), and ZEB_610_USB_ACCSES.h will be included unconditionally. That helper probably does not exist yet, so it has to be added in that class. It must return an empty string when no board is present, which keeps the current empty-result behaviour. I also need to check whether ZEB_EDITOR_HAS_PORTS is still used anywhere else in the build. A test should cover two cases: an empty serial with no board connected, and board 0's serial with one connected.